Restore batches are capped at a fixed file count regardless of how many descriptors the process may hold open. Batch size should follow the process's open-file limit, and the restore test should check against that limit rather than assuming 128 files per batch.

Today the restore test over an existing copy checks that no recorded event carries more than 128 temporaries. That number is the fixed per-batch file cap. Once DurableBatches takes its limits from the descriptor limit, through a helper sized on open_file_limit(), the cap changes with the machine. It is 128 at the usual 1024 soft limit. On a host with a higher soft limit the cap grows, up to 512, and a hard-coded 128 would fail for no reason. On a lower limit it would pass when it should not.

So the test should compute the cap the same way the worker does: DurableBatches::for_open_files(platform::open_file_limit()).max_files. Each event's temporaries are then compared against that value. The rest of the test stays as it is: the rename count, the limit on syncs and the comparison of file facts. The mapping from limit to cap gets its own table test elsewhere.